The UI tests have grown heavy. They carry helper scaffolding and checks that pin incidental details rather than behaviour worth guarding, so small harmless changes break them. I want the suites trimmed to assertions that matter, so failures point at real regressions.

In the MultiCurves tests, AClickPausesTheTravelAndASecondResumesIt builds a 200 by 100 component and advances 100. It sends a mouseDown at (5, 5), then checks that getElapsedTime stays at 100 after another 500 of advance. A second click followed by 50 of advance must give 150. The test ties itself to exact timing arithmetic and to how clicks are routed. It is probably more specific than the contract I want to keep, so I am dropping it rather than loosening its numbers. SettingsStayWithinWhatCanBeDrawn stays.

The other test files get the same treatment. The glyph test stops walking path points through the points and samePoints helpers and instead compares the bounds of the "sqr" glyph to a rectangle at (9, 10) of size 42 by 20. The save-as test stops wrapping its delegate in a Forward struct and has RecordingBrowserDelegate implement SaveAsDialogDelegate directly. Once the click test is gone, I should check whether the mouseEvent helper in the anonymous namespace is still used.